Players have no way to play the same game as everyone else on a given day. They want a day's game, with an optional date (YYYY-MM-DD) that defaults to today in UTC. The date should fix the dice and the new game's settings: the order, the maximum Power and the opponent. That way results can be compared, and the game can still be recorded.

Today the options struct in this header carries a seed, delay, explain and colour setting, but nothing ties a game to a date. The only way to share a game is to pass the same --seed and type the same setup answers, which is clumsy. I'll add an optional day to Options, counted in days since 1 January 1970. I'll also declare a small daily module: ReadDay parses YYYY-MM-DD, Today gives the UTC day, DaySeed turns the date into the number YYYYMMDD, and DaySettings gives the order, maximum Power and opponent as typed answers. GiveDaySettings installs those answers on an AnswerSource, and ResetDay goes alongside the other resets in ResetQir.

I'll feed the settings as answers through a new settingAnswer hook rather than setting globals directly. That way the record notes them as the player's, and a replay reproduces them without knowing about days. Ask only uses the hook for setup-kind questions. Several edge cases need handling. --daily with no argument must default to Today. A bad date has to be a usage error. --daily conflicts with --seed, --resume and --replay, but not with --record. Tests should pin down that a given date gives the seed YYYYMMDD and fixed settings, that invalid dates are refused, and that a recorded daily game replays identically.